Metadata index queries can only be read whole: every document listed under an entry is fetched in one go. The web server needs to serve paged results, skipping an offset and returning at most a limit of documents. Skipped ids should not cost document reads, and stale entries should count toward the page without producing rows.

Today the reads header offers read_index_entry, which copies every live document under an entry through scan_index_documents in ascending id order and silently drops stale ids. Paging on top of that would read every document and then throw most away, and offset and limit would count live rows rather than ids. I want a page read that hands offset and an optional limit down to the read transaction's scan, so skipped ids are passed over without touching their bodies. Stale ids count in both offset and limit and yield no row, so a page can come back short. That is acceptable and gets documented. A limit of zero returns an empty vector before any scan, and an absent limit means the rest of the entry.

Callers also build the entry string "{index_key}.{index_value}" themselves, so I'm adding a helper for it. The new signatures take std::uint64_t, so the header needs cstdint. The store probably needs a scan_index_page on ReadTransaction, which still needs checking. Tests should pin down ascending order, offset beyond the end giving an empty result, limit zero, an absent limit, and stale ids consuming page slots.